When two collectable targets sit close together, clicking on the visible pixels of the lower one can pick the upper one instead, because the upper target's enlarged click area reaches over its neighbour. A target's own painted pixels should always select that target. The empty gap between two targets can still go to the one above. Otherwise players get the wrong item when items are placed near each other.

Targets answer clicks not only on their painted pixels but also across a reach that covers their holes and their surroundings, which `buildReach` sets up. The existing test already settles the case where scenery paint above covers that reach. What is not settled is a second target's reach landing on a first target's paint. `objectAt` probably walks objects from the top layer down and returns the first one whose reach contains the point. With a 20-pixel target at x 100 and another on a higher layer at x 122, the upper one's surroundings probably extend over x 119, which is painted by the lower one, so the lower target loses its own pixels.

I think the fix belongs in the hit resolution. A painted hit on any target should outrank another target's reach-only hit. Reach should still decide where nothing is painted. I prefer that to clipping each reach against its neighbours in `buildReach`, because clipping would depend on build order and on enabling targets. The test places both targets, sorts by layer, then builds and enables them. It pins down three points: x 119, three pixels from the other target, goes to the lower target; x 121, in the gap and on neither, goes to the upper target by layer; and x 123, on the upper target's paint, goes to the upper target.